The truncation check for overlong filter patterns in the save-copy test builds its input as a vector of chars, pushing pieces in one at a time. That makes the byte layout hard to read. Rewrite it so the name, pattern and two terminators are clear at a glance, with the same bytes and expectation.

The test case ExtensionOfAFileType ends by checking that GetFilterExtension caps an overlong pattern at 64 characters. It builds the filter list as a std::vector<char>. First come 'L' and a null, then a "*." plus 100 'x' string is inserted, then two nulls. The result is correct but takes four statements to express one fixed byte sequence. The reader has to piece the layout back together in their head.

I want one const std::string built by concatenation. The leading part needs the length-taking constructor, std::string("L\0*.", 4). Otherwise the embedded null would cut the literal short after "L". The two trailing terminators come from std::string(2, '\0'). std::string's data() returns a pointer to contiguous storage and a const std::string yields const char*. The function is probably declared to take a const pointer, but I still need to check that. The bytes passed stay identical, so the expectation of 64 'x' characters stays as is. A brief comment naming the parts helps readers.